Importing a DDS texture into a bundle container only works when the new picture is the same size as the old one. We want a larger picture of the same format to be accepted as well. Its pixels should go into the .resS node, which grows to hold them, and the bundle should still save and reopen correctly. The row list must show the new sizes straight away, so that the same row can take another import, and the saved bundle must list exactly what the list showed. Without this, users cannot replace a streamed texture with a higher-resolution one.

The existing container test covers a DDS of the same size: the node takes the new bytes, and after rebuildListedContainer the .resS bytes are unchanged. A larger image is a different case. The texture has to be rebuilt, and its pixels need space that does not exist yet. They probably get appended to the last node, the .resS, so that node's size grows. Once the stream grows, everything after the edited file moves, so the rows the grid or CLI already shows have the wrong sizes. That is why both the form's ImportThisFile1Click and the CLI's runDdsStep now note the image size before the import. If the image changed and the listing is a container, they recompute every row from 1 to rowCount through movedRowsOf and refresh the shown cells. Recomputing all rows is simpler than working out which rows moved. The size check keeps same-size imports on the old path.

In this file I want a test that pins down the whole round trip. It builds an 8×8 four-channel image with convertTextureImage, imports it over Sky.tex.dds, and expects exactly one row that has not failed. The texture file must now hold the new bytes. The last node must have grown by at least the pixel count, which the test checks as greater than the old size plus pixels.size() minus 1. After a rebuild and reopen, the listing must have no problems, the texture must match, the saved image must equal the in-memory image, and every row's colSize cell must equal the one built from the pre-save state.

That last check is what ties the shown sizes to the saved sizes. The test also needs the TextureConverter header. The refusal test for a DDS "of another size" that follows in this file probably still needs a look, to confirm what it feeds in now that a larger same-format image is accepted.